A mixed-type column keeps one type byte per row, and that byte array is handed out directly. The builder's mixed runs and whole-array writers return it, the column view caches it, and the operations and the parser index into it. Every caller is therefore tied to one-byte-per-row storage. Reads and writes of a row's type should go through the cell store. That way the representation can change later without touching every caller.

Today `mixed_run` hands back a `MixedRun` that carries a raw `std::uint8_t*` from `store_.types.extend_uninitialised(n)`, and `types_for` returns the same kind of pointer. `settle` also reads `store_.types.data()` directly when it collects the set of present types. The view keeps its own `types_` pointer, and `take_rows`, `multiply` and `append_mixed_run` write bytes through these pointers. The fix is to route every access through `CellStore::type_at` and `set_type`. A run then holds the store and its first row rather than a pointer. I considered wrapping the pointer in an accessor object, but it would still assume contiguous bytes, so it does not help.

In `mixed_run` I extend `types` first and then record `store_.size` as `first`. That is only correct if `size` is not yet advanced when the run starts; I believe `commit_mixed_run` advances it, but I should confirm. `types_for` becomes void, and writes go through `set_type(row, …)`, which assumes rows start at 0 in an empty column. The view drops `types_` and tests `store_->mixed` instead. Tests should check that mixed parsing, `take_rows` including string renumbering, `multiply` and single-type detection in `settle` produce the same types as before. They should also cover a run appended after earlier rows, to confirm the `first` offset.